When the operator changes a switch right after selecting a rack, the controller can lose that change. The rack's answer to the data request sent on selection predates the change, yet it overwrites the controller's value while the change's frame is still waiting to go out. The rack ends up with the switch on, but the window shows it off, for example phantom power on a channel that is displayed as off. The controller should keep the operator's value until that frame has gone out, so the display matches the rack. The disabled test that reproduces the fault should then run as a normal test.

Selecting a rack queues a data request ahead of whatever the operator does next. The rack answers with its state from before the change, and the controller takes that answer as it is. This overwrites the value for a channel whose frame is still sitting in the transmit ring. The fix is for the controller to keep its own value for any channel that still has a frame waiting in the ring. Blocking input until the answer arrives would also work, but it would make the operator wait after every rack switch. Ignoring the answer for the whole rack would throw away real state. Tying the exception to channels with pending frames keeps both the operator's change and everything else the rack reports. Once the frame is sent and the rack replies again, the values agree, so the exception has to end when the frame leaves.

For tests, KeepsAChangeMadeRightAfterSelectingARack loses its DISABLED_ prefix, and its comment becomes a statement of the rule instead of a description of a known fault. In the random-traffic test, each iteration first reads DisplayedRack in one loop run and, if it differs from rack, calls ShowRack in another. I'll fold that into the same rig.loop.Run as the click, calling SelectRack directly. That way the selection and the change happen together, like the race in the enabled test, and the random test exercises this path too. Its limit of refused below 150 stays in place.